Test doubles for the OCR engine are installed through a one-off setter on TextRecognizer that tests must remember to reset in teardown, and every other seam (pasteboard, camera, URL opener, speech output, review prompt) does the same thing its own way. The engine should be replaceable the same way as the other services, with scoped overrides that clean up after themselves, so fixtures stop leaking doubles between tests.

Today TextRecognizer owns the engine. engine() lazily builds the Tesseract engine and keeps it for the run, and setEngineForTesting swaps a double in; an empty pointer restores the real one. ImageRequestHandler::perform asks TextRecognizer::engine() for each request. Tests wrap the setter in an EngineSwap helper or call it in the constructor and again in the destructor. If that reset is forgotten, or an exception skips it, the double sticks around for later tests. Pasteboard::setGeneral, CameraDevice::setShared and the others repeat the same pattern. I'm moving all of these onto a common Services registry with ScopedOverride, so the engine needs to fit in too.

OcrEngine gets a makeReal() that builds the Tesseract engine once and keeps it, and that becomes the default for Services::get<OcrEngine>(). TextRecognizer is reduced to warmUpInBackground, and its constructor is deleted because it is only a static holder. ImageRequestHandler switches to Services::get. The test fixtures replace EngineSwap and the manual setter and reset calls with ScopedOverride members. Member declaration order matters here: the override has to outlive the window and navigation that use it. I should check that warmUpInBackground warms the engine Services hands out, probably via Services::get. Tests should pin down that an override is used during its scope and that the real engine comes back after it ends.